The customer window's story tests check that a focused family grid keeps Page Down for itself, so the key does not move to another record. Nothing checks the same for a combo box, so a regression where Page Down in the blood-type combo, while modifying a record, flips the window to another customer or tab would go unnoticed. I want a story that pins this down, with the window left exactly as plain modify leaves it.

Today the Keys helper in the customer stories sends keys to one of three places. By default it targets the tab bar of SSTab1. A "fam:" prefix sends them to the msfgFamily grid, and a "search:" prefix sends them to the search window's txtCustname. Before sending, it shows the tab holding the grid or txtName, makes the target's window active and waits for it. The "a focused grid keeps Page Down" row relies on this to show that the grid consumes the key. No prefix reaches a combo box, so the same property cannot be written as a story for one.

The least invasive fix is a fourth prefix, "combo:", that aims at cmbBlood's line edit. The line edit is what holds keyboard focus in an editable combo, so the key arrives the way a user's keystroke does. Giving it to the combo widget itself might route differently. The existing ShowTabOf call already brings up txtName's tab for any target that is not the family grid. I assume cmbBlood sits on that same tab, but I should check before relying on it. The header comment of Keys has to list the new prefix. I'll also tighten the file's opening comment.

The new row steps into modify first, because cmbBlood is probably editable only then. It then sends Page Down to the combo. It expects aliceModify, the same state that modify alone produces, so any record move, tab switch or mode change fails the story.